During an inspection of the prescription transfer, a staged visit whose patient is missing from the target is silently counted as fine. The real run then deletes it before the move and only logs a count. The inspection should report each such visit row, with its patient value, so users learn beforehand which rows will be dropped.

Today DeleteTableMissingPatient takes a staging table name and a column. It runs a DELETE with NOT EXISTS against patient.id_patient and logs "N lignes de <table> sans patient dans la base supprimees". The rule lives only inside that SQL string. An inspection of the transfer engine checks other references through FInspectedRows, but it has no way to know that tmpVisite.id_patient must point at PATIENT.ID_PATIENT. So orphans never show up in an inspection.

I want one description of the reference that both sides use: a plain struct holding staging, column, table, targetColumn and a log fragment. PatientReference builds the patient case. DeleteStagedOrphans builds its DELETE and log text from that struct, keeping the " DeleteTableMissingPatient" step name and the count wording. Keeping the rule in one place is better than re-encoding it as a second check inside the engine, because the two copies could drift apart.

TransfertTablePrescription builds the reference once. It hands it to engine.SetStagedReferences in setup and to DeleteStagedOrphans later. PrepareTransfert clears the references and the orphan text, so they don't leak into the next table. InspectDestination looks up each record's value with FInspectedRows.Holds. This means rows already inspected count as present, and a null value reads as "vide". It records the first missing reference per record as FOrphan, which is taken once through TakeOrphan.

Tests should pin down three things. First, the exact orphan line in the inspection. Second, that a patient inserted earlier in the same inspection is not reported. Third, that the real-run log text is unchanged.